When Windows signs out, restarts or shuts down, or the Restart Manager closes the program, the process is ended without any window closing. Today that loses settings, can leave a run's blocks held, and leaves a stale tray icon. Separately, the application can only show error boxes, though some outcomes are warnings or information.

Right now Application can only show error boxes: ShowError goes through the backend's ErrorBox, which is fixed to the error icon. Meanwhile TForm2 drops a startup entry from the list whatever DeleteStartupEntry returns. I want to tell the user when an entry was already gone, when its backup failed, or when deleting it needs an administrator, and those need information and warning icons. So I'm generalizing the backend call to take a kind and adding ShowMessage to Application, with ShowError routed through it. In the header only a forward declaration of the enum is needed, with its uint8_t base.

The session end is the harder part. Windows ends the process soon after WM_ENDSESSION returns, and no window gets a close, so close-time saving never runs. The application object needs a hook, OnSessionEnd, that the program fills in, plus an EndSession that runs it once and a SessionEnded query. The once-only guard matters because every top-level window of the program may pass the notice on. The program's handler saves settings the way a close does, aborts a running run with a short timeout, and hides the tray icon. A test should pin down that a second EndSession call does not run the hook again.